The damaged-table test checks that libmdb prints nothing to standard error when a corrupt table is refused. To do that it redirects stderr by hand with POSIX calls, temporary files and byte offsets inside the test body. This is fragile, tied to unistd.h, and hard to reuse in other tests. The check should be just as strict but far simpler, and reusable across the test suite.

Right now damagedTableIsRefused opens a std::tmpfile, flushes stderr, dup's STDERR_FILENO and dup2's the temp file over it. After opening the connection it flushes, restores the saved descriptor, closes it and uses ftell on the temp file to learn how many bytes were written, then compares that count to 0L. The test mixes this plumbing with its real intent, and if the restoring dup2 is skipped the terminal is left redirected. It also needs cstdio and unistd.h only for this. I want the capture in a small RAII helper, StandardErrorCapture, in standard_error_capture.h. It starts redirecting when constructed, restores stderr on destruction, and returns what was captured through text(). Other tests that must check libmdb stays quiet can then use the same helper.

I construct the helper just before the try block and read text() after the catch, so both the success path and the DatabaseError path are covered. Comparing against an empty QByteArray is just as strict as comparing a length, but on failure QCOMPARE prints the text libmdb actually wrote. The helper's source file probably needs adding to the test target's build, and I should check that it flushes stderr before it redirects and again before it reads.